Loading a big tag file, such as a terrain, copies every leaf's raw bytes into its own string. The elevations are then held in memory a second time, even when the file is only dumped or written out again unchanged. Showing a leaf's value also converts whole long lists of numbers just to print that there are many of them. Large leaves should stay in the loaded file until something actually reads them as text or edits them. Edits, captions, cloning and errors for malformed integer lengths must behave exactly as they do now.

Today tTagLeaf keeps its value in a public std::string Data, and SetData copies into it. The loader builds each leaf from a fresh string cut out of the whole file image, so every byte of a terrain's elevations is copied once from disk and again into the leaf. Everything else reads Data directly: the Count functions, GetSingles, GetInts, the setters that go through storeElement, ValueText and Clone. The displays make this worse. tSinglesLeaf::ValueText calls GetSingles and only then checks for 30 or more floats. tShortsLeaf::ValueText builds the full vector before it returns "(much data)" at 40 or more elements.

My plan is to let a leaf refer to a span of bytes inside a memory-mapped file. The leaf holds a shared pointer to the common::MappedFile so the mapping outlives the loader. ReferData stores the span and the owner and clears Data. SetData, now taking the string by value and moving it, drops any reference. GetData materializes lazily: if an owner is held, it copies the span into Data, forgets the reference and returns the string. Since GetData is const, Data and the two reference members become mutable. MutableData goes through GetData first, and the setters write through it. DataSize answers from whichever form is live, so counting never forces a copy. DataPiece hands the writer either a piece of the mapped file or a piece over the string.

I could have kept Data public and added a side channel. That would let any caller read an empty string while the real bytes sit in the mapping. So Data moves behind protected access, and every use in this file outside the accessors themselves and Clone goes through GetData, MutableData or DataSize. The header's Count for tShortsLeaf switches to DataSize as well. Subclasses that override SetData need the new by-value signature. Any other code that touched Data directly still needs a look. The writer should emit DataPiece so an untouched terrain is copied file-to-file, and that needs checking too. The loader side refers only to large values, at or above 1 << 16 bytes, and only when mapping was asked for. Small values stay copied because edits and captions read them.

Clone has to preserve the laziness. If the source still refers to the mapping, the copy refers to the same span and shares the owner; otherwise it copies Data. This keeps cloning a big tree cheap.

For ValueText I want the count checked before any conversion. For singles, Count() is already computed from DataSize. I keep its existing formula, len / size + len % size, and return the "floats" text when it reaches 30. Shorts are subtler. GetInts fails with "Unexpected integer value of length" when the size is not a multiple of the element size. A plain Count() check would silently hide that error for a long, malformed leaf. So I return "(much data)" only when DataSize divides evenly and the quotient is at least 40. Otherwise it falls through to GetInts, which still raises the same failure.

Tests should pin several things. A referred leaf reports the right DataSize without materializing. GetData returns the exact bytes and afterwards the leaf behaves as an owned string. SetInts or SetColor on a referred leaf changes a private copy and never the mapping. A clone of a referred leaf reads the same bytes. ValueText returns the short summaries for long lists. A shorts leaf with an odd length still fails as before.